Large files are read in place (mapped) on every non-Windows build, even where the processor lacks the block compares that make the in-place line search pay. There the byte-by-byte search costs more than the reads it saves. Such builds should read every file the ordinary way, and the tests should keep holding on each build.

Today the text reader maps any regular file of at least MapMin bytes, MapWindow bytes at a time, except on Windows. Inside the mapping, find_line_end walks byte by byte looking for LF, CR or 0x1A. On machines where fast::BlockMasks is false, that loop is the whole cost, so mapping loses. I plan a single compile-time flag, true only off Windows where BlockMasks holds. map_start and text_line check it so the mapped path never starts. find_line_end's fallback switches to the C library searches: find_byte for the LF, then find_either for CR or 0x1A before it. I prefer this to tuning the thresholds, which would not fix the per-byte cost.

The tests have to follow the flag. The large-file test now expects mapping exactly when c.mapped and ReadsInPlace both hold, which also replaces its Windows ifdef. The shrinking-file test only makes sense for a mapped read, so it skips where nothing is read in place.